When the instrument holds no route at all, unloading to the database or to a route file still goes ahead and runs the foreign-route check as if a route were there. The user should instead be told plainly that the instrument holds no route. Nothing should be asked of the instrument, and an existing route file should be left untouched.

Today ConfirmRoute only compares state.RouteDatabaseID with activeRegisterId. It returns true on a match; otherwise it asks the Yes/No foreign-route question. It never looks at state.HoldsRoute, so an empty instrument goes down the normal path. A bool return cannot say why unloading should not go ahead. FileUnloader::run treats a false as Declined, while Unloader::run returns without setting any ending. Adding a separate "has route" check in each caller would duplicate the message and the logic. So I'm turning the function into CheckRoute, which returns a three-way RouteCheck (Unload, Declined, NoRoute). On NoRoute it shows a translated "The instrument holds no route." message with an OK button and an information icon.

Each caller then maps NoRoute and Declined to its own ending. That needs a NoRoute value in RouteFileEnd, and UnloadEnd probably needs the same, which still wants a look. FileUnloader already runs cleanUp on this early return, and it has to leave an existing file at the chosen path intact. The test should show this: an instrument with an empty route, a pre-written R0001.DRR that stays byte-for-byte the same with no other files appearing, and the window ending in "Ready to transfer" with the ready-with-file controls.